When the radio answers with a nonsense frequency, the reading is still accepted. The frequency can be not a number, infinite, zero, negative or absurdly large, and the mode can be empty. These values then get shown and followed as if real. The operator should instead get a clear message that the radio's answer makes no sense.

Today Rig::read takes Hamlib's double frequency and converts it with qint64(frequency + 0.5). That conversion is undefined for NaN, infinity or values beyond qint64 such as 1e308. Negatives and zero pass through as well. It also takes modeName(mode) as is, even when empty. I want one pure function, in the radio tables next to frequencyText, that takes the raw double and mode text and returns an optional RadioReading. That keeps it testable without a rig. The bound check is written as !(hertz >= 1.0 && hertz <= 1e12) so NaN fails too. Rounding uses std::llround, which is only called after the range check, so it is always defined. A mode that is only whitespace also counts as empty.

Rig::read then reports kRadioNonsense with the description, the raw frequency and the Hamlib mode string, and leaves ok false. The header has to include Rig.h for RadioReading. Tests should pin down normal values and rounding from 7 099 999.6 to 7 100 000. They should also check that NaN, infinity, 1e308, negative, zero and an empty mode are all refused.